The resident-memory reading from /proc/self/status is copied word for word into at least two profiling/benchmark tools, each with its own private ResidentKiB. It should live in one shared place so every tool reports memory the same way and a fix lands everywhere at once.

Right now this file, a tool that prints memory before and after curve edits (band edits and image builds), defines its own ResidentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. If that line is never found, it returns -1. Another tool has the same body inside its anonymous namespace. The two copies can drift apart. So I'll move the function into a shared ProcessMemory header, include it in both files, and delete the local definitions. Callers keep using ResidentKiB by name, so its signature and behaviour have to stay exactly as they are.

I'll leave SecondsSinceProcessStart and CpuSeconds where they are; only the memory reading is duplicated. I still need to check that the QFile include is still needed in each file once the function is gone, and that the build picks up the new file. A small test should pin down that a positive value is returned on Linux. The -1 fallback stays as it is.